The settings window lets users pick the weather source, but it does not let them see or change the service addresses the plugin uses: the portal, translator, forecast and geocoding URLs. A user who needs a different server has to edit stored settings by hand. The window should expose these addresses. It should refuse a malformed one and say which address is wrong, and it should treat an empty field as "use the default".

The settings form has controls for the title, source, code, update frequency, temperature units and display options, and btnOkClick saves them. It has none for the four service addresses that the stored settings hold as PortalURL, TranslatorURL, ForecastURL and GeocodingURL. The tests now write all four keys and point the forecast and geocoding paths at the local server, so the window should cover the same set. I'll give each address a label and an edit control, and add one control that shows an address error. All of them take new IDs that follow the existing enum.

Before saving, btnOkClick should call a CheckAddresses helper. That helper accepts only http or https addresses, or an empty edit, which stands for the built-in default. On failure it should say which field is bad and keep the window open rather than store junk. I validate at OK time rather than on every keystroke so that partly typed text stays editable. Still to check are the layout code, the load and save of the new keys, and the string resources. A test should open StartSettings, type a bad address, and press OK. It should then confirm that the window stays open and shows the error. Next it should clear the field and confirm that the default is used. A last check should save a valid address and confirm that the stored setting changes.